Each feature page's host interface repeats the same device questions: whether the device is active, its vendor and product IDs, and which page is current. Every page should get these from one shared place, and each host should keep only what is really specific to its page.

Today the virtual 7.1 host, Virtual7ch1Host, declares DeviceActive alongside the test-tone, GPIO, animation-timer and 3D-off calls. The main window features class implements it once and says in a comment that it "serves every page". The microphone, LED, ENC/voice and profile hosts each carry the same kind of query, and FeatureLinks plumbs deviceActive, vendorId, productId and currentPage through as std::function members. The LED page takes MainWindowControls today, and a FeatureContext is where these device queries belong.

So I drop DeviceActive from Virtual7ch1Host and update the header comment to say the host covers what is needed beyond the feature context. The rest of the interface stays as it is. CVirtual7ch1Page::TimerTimer then checks context_.DeviceActive() instead of asking the host, which means the page needs a context reference. It probably gets one in its constructor, like CLedPage. The override in MainFormFeatures goes away.

A test should check that the timer does not rotate the speakers while the context reports no active device, and that it still rotates when the device is active.